Clicking inside a note in a story part should show that note's content as a tooltip. Today the code that finds the note under the caret lives in the selection and click handling. It copies the whole part into the hidden draft box, probes that copy one character at a time, and moves the draft's selection as it goes. The lookup should instead belong with the rest of the note handling, so any code that knows which story part is active can reuse it. The visible behaviour must not change: clicking in a note shows its shortened content, and clicking elsewhere shows nothing.

`TextBox_Click` calls `ShowNoteContent` when the clicked part's selection is protected. `ShowNoteContent` relies on `NoteNodeAtSelection`, which works like this:
- It clears `rtfDraft` and reloads it with the part's RTF.
- It walks backwards and forwards from `SelStart` using `ProtectedAt`, which sets a one-character selection and reads `SelProtected`.
- It takes the protected run as text and compares it with `text(0)` of every item in `treeNotes` through a `QTreeWidgetItemIterator`.

This has side effects. It overwrites the draft box and its selection, and it leaves the detail of how a note run is delimited and matched inside a file about selection state. It also needs the part object rather than the part index that the click handler already has.

Note lookup is a notes concern, so I want it to sit behind the notes header as a function keyed by part index, `NoteNodeAtCaret(index)`. `ShowNoteContent` then takes the index, and `TextBox_Click` passes it along. I could keep a local helper and only change its signature, but that would keep the draft-box probing duplicated wherever else a note at the caret is needed. The other edits suggest note names now carry initials and timestamps, so the matching rule may change and should live in one place. Moving it out also lets me drop `ProtectedAt` and the iterator include here.

The edge cases the new lookup must still honour are these:
- A run whose text matches no node returns null.
- A caret that is not in a protected run returns null.
- A run at the very start of the text is handled; the old loop stopped at -1 with `start >= 0` and then stepped forward to position 0.

I still need to check how the new function decides where the run begins and ends. Once it no longer writes to `rtfDraft`, I should also check whether any remaining code relied on the draft being filled as a side effect.

The existing selection-state test should call `NoteNodeAtCaret(kMain)` in place of the old function. It should keep asserting three things:
- A caret in `<(JD 12/03)>` finds the tagged node, and the click sets the tooltip to `ShortenForDisplay(content, 120)`.
- A run with no matching node gives null.
- A caret outside any note gives null and an empty tooltip after the click.